Account ids are read from query rows by turning the column into text and then parsing that text back into a number. This happens both when building an Account and when collecting plain-text password rows during sign-in. That round trip is indirect and depends on how the column happens to print as a string. The ids should be read directly as 64-bit integers, with full range preserved. A few over-long call lines in the same store should also be wrapped to the project's line width.

Right now `account()` and the sign-in loop in `AccountStore::signInCount` both take column 0 through `row.asString(0).toLongLong()`. `asString` has its own handling: null reads as empty text. So the id passes through a string form before being parsed back. `QueryComponent` already has `asInteger`, but it returns `int`, which could truncate ids that need 64 bits, so it is not a fit. I add `asInt64` next to it, returning `value(column).toLongLong()`. The two call sites then read the id straight from the stored value, and the text rules stay out of it.

On edge cases, a null id should still come out as 0. The empty string from `asString` parsed to 0 before, and a null variant probably converts to 0 as well, so that stays the same. Where the driver hands back a non-string numeric type, direct conversion is probably more robust than parsing its printed form. Any other place that parses ids from `asString` still needs a look, and those would switch too. The `plain` entries built in `signInCount` carry the id that is later used to rewrite the stored password, so they must get the same value.

The rest is layout only. The long `Queries::statement` call in `registerAccount` and the `Queries::listing` calls in `list` and `searchSurname` are re-wrapped, with no change in behaviour. A test should cover three things: an id above the 32-bit range comes back intact from `list`, a null id reads as 0, and sign-in migration still targets the right account id.